Previewing a sound from the library currently does nothing: pressing preview on a patch gives no audio at all. Users should hear a short audition of the patch through the app's audio output, played without freezing the interface. If the user presses preview on several sounds in quick succession, only the most recent press should play. A sound that fails to load should stay silent and must not crash the app.

Right now AppSession::previewSound takes the Patch and ignores it; the body is empty. The need is to render an audition of the patch and hand it to the audio side. Rendering through renderAudition can be slow and may throw, so I don't want it on the UI thread. I'll run it on the global QThreadPool at the engine's current sample rate, then post the result back with postToMain. That way makePCMBuffer and audio_->playPreview are only touched from the main thread. The pooled task captures a copy of the patch, not a reference, and holds the session only through a QPointer. If the session is destroyed mid-render, the callback sees a null pointer and quietly drops the result.

Rapid presses are the awkward edge. Each press bumps previewPresses_ and remembers its own number. When a render finishes, it plays only if its number still matches the counter, so stale renders are thrown away whatever order they finish in. A render that throws, or a buffer that makePCMBuffer rejects, just stays silent. I'm also adding counters, previewsFinished_ and previewsPlayed_. A test can wait on the first and then check the second: one press should play once, two fast presses should play once in total, and a patch that doesn't load should finish while playing nothing. The header needs the new members, and I probably need to check that playPreview exists on the audio side.